The picture-answer fuzz target still runs reduce() on pictures larger than 4 megapixels. Only scaling is skipped for them today. Reduction of such a picture costs a multiple of its decoding time, so these inputs make fuzz units slow and can time out. Pictures over 4 megapixels should leave the target right after decoding, because picture_file already covers their decoding. Refusals must still always come with a reason.

Right now the target calls decode and reduce in one condition, then checks the size limits and fit results. Only after that does it skip unscaled answers and pictures whose width times height exceeds 4LL << 20. So the pixel-count guard sits after reduce(). The comment claims a unit stays within the time of its decoding, but the work it means to avoid has already happened for the reduction step. For a large picture, reduction, like scaling, costs a multiple of the decode. I want the guard to sit between decoding and reduction. Moving the whole combined check later would not help, and a check before decode is impossible because the dimensions are only known once decoding is done.

So I split decode and reduce into separate steps. After a successful decode I read answer.picture(), return early if it has more than 4 megapixels, and only then call reduce. Both failure paths keep the abort when the reason string is empty. The later check then only asks whether the answer is scaled, and the comment moves up with the size guard. The multiplication still widens to long long before comparing, so large dimensions cannot overflow. Every assertion after reduce, meaning the allowed-size check, the fit checks and the twice-written byte comparison, stays the same for pictures at or under the limit. A fuzz run with a large picture should show that time per unit stays close to decoding time.